Three test files each keep their own copy of a write gate that refuses every change, and two keep their own tree snapshot. The snapshots differ: one compares file sizes, not bytes. Tests of the Linux host holding writes back should share one gate and one snapshot that catches any byte change.

Today each of three test files defines its own HoldingBack, a WriteGate whose MayWrite counts the call in `asked` and returns false. Two of them also define their own TreeOf over an fs::path. Those two disagree. One records each entry's mode, last-write time and st_size. The other appends a regular file's bytes through ReadHostFile. A rewrite that keeps the size and the mtime would slip past the size-based one. I'm moving both helpers into testing_support, next to ScopedSetupChange, and keeping the stronger TreeOf: every entry under root, lstat'd for mode and mtime with nanoseconds, a regular file's bytes added, the list sorted.

The shared TreeOf takes a std::string, so the header only needs <string>. Callers pass HostPath().string(). Its definition lives in the support source and needs sys/stat.h, <filesystem>, <algorithm> and host_files.h. Each test file gets using-declarations so its tests keep their wording. The disk-file host test now also compares file bytes, which is stricter. It should still pass when nothing is written, but it needs a run to confirm.